When some database writes of a run are refused, the tool reports each refusal where it happens, but the run still finishes as a success. It also probably counts the updates it attempted rather than the rows it actually wrote. A caller looking only at the exit status cannot tell that the database was left partly updated. I want these things:

- The counts report only the rows actually written.
- The run ends with a failure status.
- A closing summary gives how many writes were refused and the first refused statement with its error.

Today, in the node run, a refused row update is reported in its place among the run's lines and the rows around it are still written. The test still goes through run_ok, though, so the process exits 0. The same holds in the linear-parameter column updates, whose test asserts status 0. I want to keep that behaviour: no stopping at the first refusal, each error stays in its place, and the other rows and columns are still written. On top of it I'll count the refusals, remember the first statement and its error text, and at the end of the run print one summary line. For the node case that line reads "vornel: 2 database writes were refused; the first: update nodes set cnt=1,x=1.00,y=0.00 where mslink=7;: ERROR (912)". The run then exits with status 92.

The per-kind progress count has to reflect only the rows written, so the node test should see "updated 1 node values". Failing at the end may interact with the safety copies the tool keeps. The tests therefore run with --no-backup so the partial writes stay in the database to be checked. What happens with copies enabled still needs a look, since it is probably a restore. The tests should pin down several things:

- the exit status
- the table contents
- the summary line with its count and first statement
- the adjusted progress count
- the original ordering of each refusal before the following points' progress line

The column test needs the same status and summary checks.